Writing a value into an INI profile replaces the file with a new one. When the target is an owner-only file, reached directly or through a symlink, the rewritten file should keep the original file's permissions. Otherwise a private settings file can end up readable by others after a routine write.

The test comment says it: writeProfileString does not edit the file in place. It builds a new file and puts it where the old one was. The existing test already checks that a write through dir_/"link.ini" keeps the symlink and lands in the real file. A freshly created file probably gets default permissions from the umask, so an owner-only file can lose its restriction the first time it is written. Copying the mode from the resolved target onto the new file before it takes the old one's place should be enough. I still need to check where the temporary file is created.

The test should start the real file at owner_read | owner_write, write through the symlink, and then check three things. The link is still a symlink, the content is updated, and fs::status(file_) reports exactly those two bits. I extend the existing symlink test instead of adding a separate one, so the same write covers the link case and the mode case together.